A fragmented file that the file system still describes piece by piece comes out damaged or not at all. This happens with a live file, or with a deleted NTFS file whose record remains. Today only carving and fragment rebuilding get a chance at it. The tool should read such files in their recorded order, in place of the damaged copy or as a file the scan missed. It should also report how many it recovered, how many of those the scan never found, how many were damaged, and how many it could not read.

Right now, after the main scan `ScanWithEngine` runs `RetrySkippedAreas` and then goes straight to `RebuildFragments`, which works only from content. Reading the catalog already gives a file's start and size. The catalog walk is about to also keep the run list when the record can be trusted: the file is allocated, or it is on NTFS, and the data is non-resident and not compressed, encrypted or sparse. Those runs are the file's true layout. I'm adding a step between the retry and the rebuild that hands the catalog, sink and watched source to `RecoverThroughRunLists` and prints a summary line at level 2. The order matters. Files recovered from records become claimed and are marked delivered, so the content-based rebuild should no longer chase them.

The step does nothing when the catalog has no file systems, when an interrupt has arrived, when output has failed, or when the watched source is gone. `gInterrupts` is passed through so a long pass can stop partway. On the sink side, `DeliverRebuilt` has its writing split off so a whole-file delivery can reuse it. Damaged entries are also collected so the pass can replace them. Tests should cover these cases: a two-run file on an image whose scan yields a truncated copy, which should come out whole and be counted as recovered; a file the scan missed, which should be counted under missedByScan; runs touching unreadable blocks, which should be refused; and a catalog with no file systems, which should print nothing.